Two test files each carry their own identical copy of the routine that counts the GDI objects the process holds, including the Wine fallback that walks the process's GDI handle table. The copies can drift apart, and any new leak test would need a third. The count should live once in the shared testing support, where every test can use it.

Today each of the two test files defines a GdiObjectCount in its anonymous namespace. It asks GetGuiResources first. When that answers 0 with ERROR_CALL_NOT_IMPLEMENTED, as under Wine, it reads the PEB through fs:0x30 and takes the table pointer at offset 0x94. It finds how much of the 65,536-entry, 24-byte-per-entry block is committed and readable by calling VirtualQuery. It then counts the entries whose type byte at offset 14 is nonzero. It returns -1 if the table pointer is null.

I'm moving the body unchanged into the testing_support namespace next to HaveDisplay. The explanatory comment goes in the header with the declaration, and both local copies come out. The tests already have using namespace testing_support, so their call sites keep working without a qualifier. One file keeps a dangling comment line that introduced the old copy, and I should tidy it. The inline asm is 32-bit x86 only, so the shared file must build only for that target, as the test files probably did; this needs a look. The existing leak tests are the check: they should still build and pass unchanged. Alongside this, I'm renaming FileDialogSpec to FileDialogFileName so the helper's name says what it returns.